Opening the same queries over and over, for example every time a window is shown, is slower than it should be. Each open translates the Jet SQL again, even when the statement text is identical to one already translated on this connection. Repeated opens of an unchanged statement should be cheap. Correctness must not suffer: statements that name another database file, password changes, and table descriptions read after a rolled-back transaction must still give the right result, and nothing cached may outlive the database connection.

Today TADOConnection::Translate calls TranslateJetSql every time, passing a callback that resolves file names through SchemaOfFile. The same statement texts come back again and again, and for most of them the translation is the same every time. So I want to keep translations per connection in FTranslations, keyed by the Jet text. There are two exceptions. A statement that names another file goes through SchemaOfFile, which probably attaches the file anew, so that side effect must run each time. An ALTER DATABASE PASSWORD statement should not be kept either. I find out whether a file was named by setting a flag inside the callback, because the translator does not report it. To stop the map growing without limit, I clear it all once it holds kMaxTranslations (256) entries. That is cruder than an LRU, but a plain clear is enough when the working set is small.

Table descriptions are kept the same way. I create the description cache only on first use through GetDescriptionCache. Disconnect drops it before FDb.Close(), because it holds a statement that must be finalized before the file closes. RollbackTrans also clears it. A table that was changed and then read inside a transaction would otherwise keep the changed description. The schema version rolls back as well, so a later change could reach that same version number again and a version check would wrongly treat the stale entry as current.

Tests should cover four things. A repeated statement must translate identically without retranslation. A statement naming a file must still attach on every call. A description taken after ALTER inside a rolled-back transaction must match the old table. Reconnecting must not touch a finalized statement.